When printing an invoice fails to mark it as issued in Szlafej, the operator gets a bare message. Separately, the error is written to the print log. Failure reporting should behave the same across the screens: one consistent way to log the cause and tell the operator. That keeps diagnostics uniform and avoids screens that drop the underlying error.

In PrintInvoice, the deferred step that calls nav::markIssued catches Error and does two separate things. It calls logFailure on lcPrint() with the exception, then context.ui.message with "Hiba: prn UPDATE Szlafej-be ". Other screens do this differently. Several edit screens swallow the exception without logging it at all, and the startup path uses ui.notice. So the way a failure reaches the log and the operator varies from place to place.

A shared helper, showFailure in screens/common/chainfailure.h, takes the ui, the text, the error and an optional logging category, and is being adopted across these screens. I'd rather use it here than keep the hand-written pair. That way this file follows the same pattern as the delivery-note markPrinted counterpart. The text and the lcPrint category stay as they are. I still need to check that showFailure defaults to a plain message box, which is what message gave. A test should pin down that a failing markIssued still shows exactly this text and still logs under lcPrint.